When a build has the admin UI, the program only runs the login step if the login-required setting is on. With login turned off, no session identity is established at all. Startup should always define who is working, including when login is off.

Right now the login step is guarded twice. First, a `__has_include` check on "admin/ui/AdminWindows.h" defines HAVE_LOGIN. Then, when `b.vanbelep` is set, the program calls `RunLogin(nullptr)` and returns 0 if that fails. When `b.vanbelep` is false nothing happens, so `w.startSession()` starts with no user set. That empty state probably gets handled, or not handled, in scattered places later. The conditional include also lets a build quietly drop login altogether. I'd rather the admin headers be a hard dependency, so a missing file breaks the compile instead of disabling login.

So I include "admin/ui/AdminWindows.h" and "admin/Users.h" without conditions. The branch becomes explicit: with login on, a failed `RunLogin` still returns 0. With login off, I call `admin::SetLoginOffSession(b)` so the session is filled from the settings. That function still has to exist in admin/Users, and I need to check what it records. A test should confirm that with login off a session is set before `startSession`, and that a refused login still exits with 0.